The kipempty progress-window test sets up its own installation from scratch. It manages its own temporary directory and message presenter, builds punch lines by hand from a calendar date, and calls an older installation helper. The other window tests set up the same kind of installation, each in its own slightly different way. I want this test to use the common test installation the way its neighbours do. That gives one consistent way to write the raw file, add employees and clean up, and every test should also fail if an unexpected message or fault was recorded.

Right now the test owns a QTemporaryDir and a ScriptedPresenter. It installs the presenter in initTestCase and removes it in cleanupTestCase. In installation() it collects forty Personnel records through employeEssai. For each card it loops from Clock::today() minus 20 up to today and turns every date into a line through calendarDate and formatOriginLine with a trailing CRLF. It then passes everything to installationEssai under a "Kip" subdirectory. Each test file repeats this plumbing with its own variations, which is the problem.

I'll switch to essai::Installation from Installation.h, which the pointage-window test now uses as well. installation() empties the installation with vider(), adds each card by number and name, and appends m_inst.pointage(carte, d, 8, 0) for each day, taking the window from m_inst.today. It then writes the raw data to m_inst.origine(). initTestCase declares that only the Personnel file is needed. The test no longer sets the presenter itself. cleanupTestCase checks that m_inst.pannes is empty and then calls terminer(). The rebuild runner hook stays as it is. Working through the shared helper keeps the line format and date handling in one place, instead of having formatOriginLine calls spread across the tests.

Some points need care. Today now comes from m_inst.today instead of Clock::today(), so the loop bounds depend on the installation's clock, and the forty cards times twenty-one days must still come out the same. installation() can run more than once, so vider() has to clear the earlier state, and m_raw is still cleared each time. The include of InstallationEssai.h goes away, and other users of that header probably need a look. The tests should still show that the reader resumes once, the crash marker is cleared and the run ends with its code. The empty-faults check covers anything unexpected.